Enlarging the parts grid's font has no upper limit, so repeated increases keep making the text bigger until the grid no longer fits any screen. A very large saved font size also comes back unchanged on the next start. The grid font should stop growing at a sensible maximum, and oversized saved sizes should be capped at it.

Right now IncreaseFontSize always grows the font. From the default size it switches to the narrow family and adds 2. At 20 and above it adds an extra 2 per step, and it always adds a final 2. Nothing stops it. FontFromSavedSize returns any size above the default as-is with the narrow family, so an absurd stored value comes straight back. I'll add one shared bound, MaxGridFontSize at 72, in the header next to GridFont, and use it in both places. I'll also update the header comment on FontFromSavedSize to say a saved size returns unchanged only up to that bound.

In IncreaseFontSize, I'll compute the bigger font on a copy and return the original when the result would go past the maximum, instead of clamping it to 72. Clamping would produce a size the step sequence never reaches, and the following DecreaseFontSize probably wouldn't retrace it cleanly. A font already at or above the maximum returns unchanged. FontFromSavedSize will cap with std::min, which means including algorithm. The header comment says the FontSize setting is read within the same bounds, so the settings reader probably needs a look to confirm that. Tests should check that increasing stops at the last step reachable within 72, that a font at the maximum stays put, and that a saved size above 72 comes back as 72 in the narrow family.